Rotation tracks written by this tool are set up by lib3ds's own routine, and the angle and axis come from the standard library's trig functions. The engine's importer then evaluates them. Both sides should compute rotations the same way, so a node's placement matches exactly wherever the file is built or loaded.

Right now placementOf turns a matrix into an axis and angle with std::acos and std::sin. It flips the quaternion so w is non-negative and clamps w with std::min(1.0, w). It only divides by the sine when it exceeds 1e-9. meshNode then inserts a single rotation key and calls lib3ds_quat_track_setup. So the final quaternions depend on lib3ds's setup code and on the platform's libm, which the engine probably does not share. I will use the engine's own korvid::acos and korvid::sin from the elementary math header, and its setUpRotationTrack from the rotation keys header. That way the tool and the engine take one path.

Patching lib3ds alone would not help, because the engine's import also needs the same setup. So importLoaded should call setUpRotationTracks on the whole file before lib3ds_file_eval. The clamp and the near-zero sine branch stay as they are. A test should pin a round trip: build a node from a known matrix, import it, evaluate at frame 0, and get the same placement. It should also cover the identity rotation and w values close to 1.